Test helpers that need scratch space each build their own directory under the system temp path, named from the process id and sometimes the test name, and clean it up by hand. These names can clash and the cleanup is inconsistent. Every test should get its own unique scratch directory that is always removed afterwards.

Today PartialData builds `root` in its constructor body from `fs::temp_directory_path()`, the pid and the current test's name. It calls `fs::remove_all(root)` first to clear anything stale, then copies the demo's `data` tree into it while leaving out the requested entries. A hand-written destructor removes the tree again. The name is predictable, and the same naming and cleanup logic is repeated in slightly different forms across the test sources. I want all of them to use the one shared `TestSupport::TemporaryDirectory` helper, which probably makes a fresh unique directory and deletes it when it is destroyed.

Here I hold a `TemporaryDirectory temporary` member and initialise `const fs::path root = temporary.path()` from it. `temporary` has to be declared before `root` so that it is built first, and the constructor body only runs after both are set. This makes the up-front `remove_all` and the destructor unnecessary. The copy loop has to create its own subdirectories under `root`, so that still needs a look. A test should show that the partial-data scenarios still behave as before and that nothing is left in the temp directory afterwards.